Templates can now carry weight-tier price columns after their 41 standard fields. Reading a template in layout order keeps only those 41 fields, so tier prices and tier weights never reach the row cache or fee matching. Layout rows should also include each row's tier prices in rising weight, and callers should be able to learn the template's tier weights.

Today readLayoutRows finds each of the 41 layout fields by name through columnPosition and builds each LayoutRow from exactly those positions. Any extra column a template carries is dropped. The tier columns have titles that encode their weight, so I can recognise them from the result's column names, order them by rising weight, and append their positions after the 41. Each row's cells then hold the 41 fields followed by the tier prices. I considered a second method just for tiers, but that would mean a second query and keeping two readings in step. Extending the one read, and handing back the weights through an optional out-parameter that defaults to nullptr, leaves existing callers unchanged.

The server path, readServerLayoutRows, needs the same parameter, and ServerResult needs column count and names. The position-gathering logic should be shared across the server and local readers. TemplateStore and TemplateRowCache pass the parameter through. The cache currently appends the template name at the end of the cells, so it should insert the name at kColumnCount instead, keeping the tier prices last. Tests should create a template whose tier columns are in non-rising order and check that the weights come out rising and the prices line up with them. They should also check that a template with no tiers reads as before.